Some option records name packs, and those packs have to be compared with the enterprise's packs. Today an option node in the model cannot say which packs its record names, or hold the right things still during that comparison. Any kind of option record should support this the same way, and a repository failure should be reported rather than ignored.

Right now VqsModelNodeOption exposes only its object, a LockPath that works toward a given target, and its kind. It has nothing about packs. A caller that wants a record's packs would have to know each concrete record class behind PxBSegOptions, PxCompOptions, PxEventOptions and the rest. So I am putting two virtuals on the base node. The first appends every pack the record names to a pack-spec list. Its default probably appends nothing, and only the record classes that name packs override it. The second locks whatever must stay still while the comparison runs. It returns false on a repository failure, after message 61624 has been shown. Both still need definitions in the source file, and the overriding classes need their own.

There is an edge case. A record that names no packs still needs the lock during the comparison, but the enterprise's packs should be read again only when the record names some. The pack-list type probably lives in model/VqsModelNodeLocks.h, so I include that header in place of model/VqsModelNode.h. I still need to confirm that it brings in VqsModelNode, since this class derives from it. Tests should check three things: a pack-less record leaves the list untouched, a record that names packs appends all of them, and a repository failure makes the lock call return false.